When a CSV file is loaded, the program reads it with whatever encoding and separator are set in the window, even when the file plainly doesn't fit them. A UTF-8 file read as another encoding shows garbled umlauts, and a file split on the wrong separator lands in a single column. The user only notices later. Quoted CSV fields are not respected, and an unclosed quote goes unnoticed. After a load, the program should offer to switch to a better-fitting encoding or separator and reload if the user agrees. It should honour the "Optionen" menu's CSV-quotes and check-source settings, and warn about an unclosed quote.

Right now `Laden` works out the separator in effect from `ed_separator`, stores it in `trennzeichen`, and passes that same value to `loadSourceFile` along with the encoding for the selected row of `pop_Encoding`. Nothing in it looks at whether the file suits those choices. There is also no notion of quotes, so a field like "a;b" gets split, and a quote that never closes goes unreported. The new menu options (CSV quotes, convert amounts, check source) keep their state in the window, but loading doesn't consult them yet.

For quotes, I take the `QuoteRule` from `formSettings()` and pass it to `loadSourceFile`. The separator typed by the user is no longer the value stored: `trennzeichen` becomes `storedSeparator(separator, quotes)`, which is what the grid and `m_livePlan` see. The loader still gets the plain separator. When the result reports `unclosedQuote`, I show `unclosedQuoteHint()` through `dialogs()` once the grid is filled, so the user sees the loaded lines behind the message.

The fit check lives in its own method, `offerSourceHints`, and runs only when `m_checkSource` is on. It reads a sample with `readSourceSample`. Encoding comes first, because the separator can only be judged on correctly decoded text. If the user accepts, I set the combo row and call `Laden` again, then return. Otherwise I go on to `suggestedSeparator`, and if that is accepted I write `separatorAsTyped` back into the field and reload. Calling `Laden` recursively is simpler than duplicating the load. To keep it from asking the same question forever, I remember each path, encoding row and separator combination in `m_offeredHints` and skip any combination I have already offered. A reload with new settings is a new combination, so it may still get the separator question, which is what I want. A failed or cancelled load returns early and never reaches the hints. The dialogs interface needs `askQuestion`, and every implementation of it, including the test doubles, has to provide one.

Tests should pin down several things. A UTF-8 file opened with another encoding set gets the question, and the encoding switches and the file reloads only when the user accepts. Declining leaves the settings alone. Turning check-source off means no question is asked. The same combination is never asked about twice. A wrong separator triggers the separator question. An unclosed quote produces the message. The menu marks and `formSettings()` should stay in step.